The calendar window can only be used with the mouse. Tab never reaches the day grid, the days ignore the keyboard, and putting a date into the calculator needs a double-click on a day. The month and year boxes and their spin bars also have no accessible names, so a screen reader can't say what they are. Keyboard and screen-reader users should be able to Tab into the grid at today's date (or the month's first day), move by day and by month with the arrow and page keys, and press Return to use a day, just as a double-click does.

Today every day cell in CalendarView is a QLabel with Qt::ClickFocus and an event filter. The filter handles double-clicks, which find the cell and enter its day, and one other event that calls cal_year_left and re-renders. A cell can hold focus only after a click, so Tab skips the whole grid. A key pressed on a focused cell goes nowhere useful. In render, the month_ and year_ fields and their spin bars get text but no accessible name, so a screen reader announces them as bare edits and scroll bars.

For the names, I'll read text_id::announce::month and text_id::announce::year in the language from session settings on every render. That way a language change is picked up the next time the window draws. Each field shares its name with its spin bar. I set a name only when it differs, to avoid firing accessibility events on every redraw.

For Tab I don't want 42 tab stops. Exactly one cell gets Qt::StrongFocus and the rest keep ClickFocus. tab_day picks that cell through cal_cell_of_day and does nothing if the day has no cell, which is probably what a negative result means. At the end of render, only when no cell already has focus, I move the tab stop to today's cell if today is in the shown month, or else to day 1. The "no cell focused" check matters. Without it, a render during keyboard navigation would pull the tab stop away from the day the user is on. focus_day gives the chosen cell both the tab stop and the focus.

Keys go through the existing eventFilter with a new KeyPress branch into day_key. It returns false for Alt, Ctrl or Meta chords, so shortcuts still work, and for any key it doesn't handle. Return and Enter call cal_day_double_clicked and then changed_, exactly like the double-click path. The arrows step by -1, +1, -7 and +7 days, and Page Up and Page Down step by one month. I do the date arithmetic with QDate rather than cell indices. Grid positions break at month ends, and grey cells belong to the neighbouring months. So a grey cell is treated as day 1 of the shown month. From there I apply addDays and then addMonths. addMonths should clamp something like 31 January to the last day of February. If the result is invalid or its year falls outside 1 to 9999, I swallow the key and stay put rather than asking the session for a month it can't show. If the result lands in another month, I call cal_show_month and render, then focus_day on the new day.

One subtle point is that render runs while the old cell still has focus. Its tab-stop reset is therefore skipped, and focus_day then puts both the tab stop and the focus on the right cell. The header needs day_key, tab_day and focus_day declared, with comments on what they do. I'll also update the comment on the cells' focus policy so it says Tab now reaches one day.

A test should open the calendar and check that exactly one "giorno_ca" cell accepts Tab and that it shows today's day. It then focuses that cell and presses Right once for each day in the month, to cross the month's end and land on today plus that many days. Next it presses Page Down and expects the same date a month later. Finally Return should put that date into "visualizzatore", starting with the two-digit day and month and containing the year.